The call manager currently keeps its own separate script event queue and refers to senders through component references. Script events and their senders should instead live in the same component registry that owns the game's components. That way there is one source of truth, and callers such as the Lua comparison benchmark keep working.

Today TCallMan is constructed with a TScriptEventQueue alongside the parameter collection and the system function manager. Stack frames hold a TComponentRef sender. Saving writes the locked component's name, and loading resolves that name through a TFindComponent callback. I am reworking TCallMan to take the TQuenBaseList registry instead. Frames will store a TQuenHandle, and saving and loading will translate between handle and name through the registry. Events will come from the registry's Events() timer list. This ties senders to the objects the registry really owns, so no separate weak-ref and finder machinery has to be kept in sync.

Every construction site has to follow the new signature. That covers NewProjectCallMan, the interpreter test fixture, and this benchmark. The benchmark never queues events, so it only needs to construct a TQuenBaseList and pass it in place of the event queue. That means including components/quen_base_list.h. Tests should pin down that event levels are still recorded. They should also check that a sender created through the registry round-trips by name across save and load.